When a clean is killed, its journal entry keeps files whose fates stay open until something settles them, and today nothing does so when the next clean starts. Any front end that cleans should, on its next run, first settle what killed cleans left open. That way the journal reflects where files really are, and no clean leaves rows open for good.

Right now CleanRecorder only opens the journal lazily, in planned(), when the first batch comes in and a journal path is set. A killed clean's open fates stay as they were, and the interrupted-clean test only accepts them as "the next start settles it." Settling needs to look at the real file system to learn where each open file ended up, so the recorder needs a FileOperations. I will take it in the constructor and keep a reference. CleanJob already holds one and will pass it on. In planned(), just before Journal::open, I call settleJournal with the journal path, the files and notices_. Failures then become notices, as with the rest of the journal, and a clean with nothing to do still leaves no trace.

One edge case is a clean running alongside the one that settles. Journal::settle currently writes fates through recordFates without a condition, so it could overwrite a real fate that the other clean wrote in the meantime. I will factor out a writeFates that, when settling, updates only rows whose fate is still 'open'. The test should check that right after a kill the killed clean's entry has no end time and may hold open fates. After the next clean, none should be open, and files the killed clean never reached should be marked stayed.